Stopping the common runtime waits until its event loop has nothing left to do. So a timer the module sets in its own `stop` still runs after "exit" has been emitted. A module with a live interval, or with a script that never returns, can keep the stop from returning at all. Stopping must return promptly and must not run anything new after the module's stop and exit. A runaway script must be ended, with an error logged. A runtime whose last reference is released on its own thread must still stop there, and that thread must end.

Today the tests expect the journal to read "start\nstop\nexit 0\ntimer set in stop\n" after a stop, both from `runtime->stop()` and from the root's `stopApplication()`. That means the stop lets the loop run on until it is idle, so work the module schedules during shutdown still runs. That is harmless for a one-shot timer. An interval never lets the loop go idle, though, and a script stuck in `for (;;)` never yields at all. In both cases the caller of `stop()` waits forever, and so does whoever tears the application down.

I don't want the stop to wait for the loop to drain. It should run what was already posted before the stop, call the module's stop, emit exit, and then stop the loop with whatever timers remain unfired. The context underneath also needs a bound on how long a running script may keep going once a stop is under way. When that bound passes, the script is ended and the error "A script was still running when its context stopped: it was ended" is logged. Putting a timeout on the existing drain would not be enough. A timeout would still let the interval tick and the stop-time timer fire, so the journal would keep gaining entries after exit, and a spinning script cannot be interrupted just by waiting longer. Ending the script from inside the engine is the only way the thread comes back.

There are two distinct runaway cases, and I want both covered. In the first, a timer spins on the runtime's thread after it has already answered the page. Once it is ended, the module's stop still runs, so the journal reads "start\nrunning away\nstop\nexit 0\n". In the second, the module's own `stop` spins. Ending it must not skip the exit event, so the journal still reads "start\nstop\nexit 0\n". In both cases the runtime should let go of its context afterwards, so `runtime->context()` must be null.

A further case: the runtime's last reference can be released by a task running on the runtime's own thread. The stop then starts on that thread and cannot join itself. It has to stop in place and let the thread end. After dropping the root's handle, the test holds the thread at a gate, then moves the last `runtime` reference into a posted task, drops its own handle, and opens the gate. It then waits on the node context's `finished()` future and checks the journal.

For the tests, the runtime thread runs in real time, so every wait is bounded by one 20-second constant. A stop that hangs should fail the test rather than hang the whole suite. For that I run the stop on a detached thread that holds its own reference to the runtime and signals through a shared promise. If the stop does not return within the bound, the test reports false and abandons that thread. The runaway test loops over its cases with a fresh bundle and a cleared log each time, counting answers from where the previous case left them. The interval test checks that a plain stop leaves the journal at start, stop, exit, and that nothing about an unfinished stop is logged.

Beyond this file, the fixture module probably needs "interval", "runAway" and "runAwayInStop" actions that write "running away" to the journal as described. The node context needs a bounded stop, a `finished()` future, and the time-limit hook. The existing expectations for "timer set in stop" have to drop that line everywhere. Other callers of `stop()` that relied on the loop draining still need a look.